GBK text is cut into fixed two-byte slices, so any single-byte character (an ASCII letter, digit or space) throws every later slice off. The lexicon then reads the wrong pinyin or rejects words. All of these walks, the lexicon among them, should step by real GBK characters.

Today Lexicon::Reading and the constructor's check for characters with several readings walk the text with TwoByteUnits. It slices at every second byte without looking at the bytes. A one-byte character before a Chinese one makes every later unit straddle two characters, and an odd-length word ends in a one-byte unit. Facts() is then asked about garbage. GbkCharacters already exists in the same header. It treats a lead byte 0x81-0xFE plus the next byte as one character and any other byte as standing alone. So I switch to it rather than patch TwoByteUnits. Both classes refuse a temporary std::string at compile time, so the call sites keep their lifetime guarantee.

Once every caller uses GbkCharacters (the fuzzer, the name pages, the candidate writer, the birth chart, the report), TwoByteUnits can go. Its comment about rejecting temporaries moves onto GbkCharacters. In Reading the four-syllable limit now counts real characters. A one-byte character probably has syllable 0, so the word is still refused, just not misaligned. A test should give Reading a mixed string such as "A金" and check it fails cleanly. A pure two-byte word should read as before.